Auto-launch is meant to be cross-platform, but its wording is still macOS-only. On Linux the skip line says the program is not running as a .app. Errors mention LaunchAgents and plist even though the entry is a .desktop file. The user-facing failure says a LaunchAgent could not be written and that the path may not be a .app.

Each platform should report in its own terms. A system that has no login entries at all should refuse to enable cleanly, with a clear message. Disabling there should be a quiet no-op, and it must never touch a bare file name in the working folder.

Today `Host` carries a `platform` enum, and the shared code branches on it through `isMac`. `entryFile` picks ".plist" or ".desktop" from that enum. `install` picks between two installed-copy checks: the running path ends in ".app" and exists on the Mac, or it exists and sits outside a build tree on Linux. The log and error strings are written once, in LaunchAgent and plist vocabulary. As a result the Linux tests assert messages like "当前不是 .app 运行环境", "创建 LaunchAgents 目录出错" and "写入 plist 出错", which make no sense for an autostart .desktop entry. The app delegate's error, "开机自启未能写入 LaunchAgent（当前路径可能不是 .app）", is equally Mac-specific.

The enum is the root cause. Every platform difference is an `if` on the platform scattered through the shared code, and the strings have nowhere to vary. One option is to add more branches and pick strings per platform inline. That is the shape the code already suggests, but it keeps growing with each platform and still leaves no good answer for "no login entries here". I'd rather have `Host` hold a format object: a `LoginEntryFormat` that supplies the file extension, the installed-program check, the entry content, and a set of texts. The desktop entry and launch agent formats each own their vocabulary. A small unsupported format covers systems with neither. `AppDelegate::syncAutoLaunch` can then build `systemHost()` once and report `host.format->texts().notWritten` instead of a hard-coded string.

Renaming `plistURL` to `currentEntry` follows from this, because the file isn't a plist on Linux. `entryFile` needs a guard. A default `Host` has an empty `agentDir`, and joining a label with an extension would give a bare relative name in the working folder, so an empty folder should yield an empty path. `isPresent` already treats an empty path as absent. `sync(false)` on such a host is therefore true with nothing logged. `sync(true)` goes through the unsupported format's `program` check, which logs "开机自启跳过：此系统暂不支持开机自启" and fails. Legacy retirement has to tolerate the empty path too; I still need to look at `retireLegacy` to confirm it does nothing then. The default-constructed `Host` needs a non-null format, probably the unsupported one, otherwise `entryFile` would dereference null. That needs checking in the header.

The Linux `systemHost` currently sets `logDir` from `AppPaths::appSupportDir()`. That assignment can go there, and the Mac implementation needs `AppPaths.h` for `homeDir`. The old `isInsideBuildTree` and `autostartDir` definitions leave this file. The tests still call both, so they must live elsewhere, probably with the desktop format. The `AutoLaunchEntries.h` include goes away as well.

The tests should pin the new wording on Linux: "当前程序不是安装后的副本" for the build-tree skip, "创建自启动目录出错" and "写入自启动项出错" for the two failure paths, and "旧 id 自启动项已退役" for legacy retirement. They should also check that `notWritten` on the desktop format reads "开机自启未能写入自启动项（当前程序可能不是安装后的副本）". The test helpers should set `host.format` from `desktopEntryFormat()` and `launchAgentFormat()` instead of the enum.

A new test should use a default `Host`. It should assert that `currentEntry` and the legacy `entryFile` are both empty. Disabling should succeed with an empty log, and enabling should fail with the unsupported line. That test guards the bare-filename edge and proves the unsupported system never writes anything.